When a listing is previewed on screen and then printed to PDF from the preview, the cells of the listing come out as glyph outlines, not text. The resulting PDF holds no searchable or copyable text. Listing cells on the canvas should be drawn as real text, while staying placed exactly where they are measured.

Today drawLine, for the canvas, shapes each one-line cell through a QRawFont kept beside the current font. It builds a QGlyphRun with design-metric kerned advances and draws it with drawGlyphRun, falling back to drawText when the raw font is invalid or lacks a glyph. The aim was a width that matches what is drawn. But a recorded page keeps a glyph run only as outlines, so a PDF printed from the preview carries no text at all. I'll drop shape, ShapedLine and rawFont_ and always call drawText. For the width I'll keep a QFontMetricsF next to currentMetrics_, set in setFont, so alignment uses fractional advances rather than the rounded integer ones.

The fonts are sized in pixels and unhinted, so that measured width should be the width drawn on replay. Right-aligned figures should therefore still line up. The PDF path keeps using pdf_->textWidth unchanged. Clipping to the box stays as it is. Missing characters no longer need a special case, since drawText handles font fallback itself. The includes for QGlyphRun and QRawFont can go. A test should print a previewed listing to PDF and check that its pages carry the cells' text.